When a path-mode run with `--side-files` is interrupted by SIGINT or SIGTERM, the side-file folder can be left behind even though the run created it. Interrupting a run should leave the directory exactly as it was before the run. Anything the run made, including a side folder it created, should be gone. Anything that was already there, such as an earlier mesh or a file with a side file's name, should stay untouched. The tests should check this for both modes and both signals, so stray folders and lost user files cannot return unnoticed.

Today the interrupt handler walks the recorded path table from the first entry to the last and calls `unlink` on each one. Paths are recorded only for files, before they are created. In path mode with `--side-files`, `create_directories(line.sideFileFolder)` makes the folder, but nothing records it. After an interruption the side files inside it are removed and the folder itself stays. The existing test cannot catch this. It runs only the default mode with no arguments, and it checks only a flat file listing with a single pre-existing `propagation.txt`.

On the program side, the right moment to record a folder is the same as for files: before it is created. Only then can the handler know about it. I walk from the normalised `sideFileFolder` up through `parent_path()` while each level does not exist, collecting the missing folders. I stop on an empty path or on any error from `exists`, because an unknown state should not be treated as "ours". Entries without a filename are skipped. The folders are then recorded outermost first. A folder that already existed is never recorded, so it can never be removed.

That ordering fits if the handler runs backwards. Files inside the folder are recorded later than the folder, so going from last to first removes them before their folder. For each entry the handler tries `unlink` and falls back to `rmdir` if that fails. `rmdir` only succeeds on an empty folder, which is exactly the behaviour I want: if the user or something else put a file in the folder meanwhile, the folder stays. Recursive removal would be the obvious shortcut, but it could delete files the run did not make. It is also unreasonable inside a signal handler. `unlink` and `rmdir` are plain syscalls. Missing paths, because the run had not reached them yet, simply fail and are ignored, as before.

For edge cases, nested missing levels such as `a/b` are each recorded, and `b` is removed before `a`. A pre-existing `side` with a file already in it must survive with that file intact. A relative path climbing through `..` stops at the first existing parent. The header comment of the cleanup file should now mention folders as well as files.

The test should cover four cases. Default mode under SIGINT has a pre-existing `outOFFFile.ply` and `propagation.txt`. Default mode under SIGTERM starts clean. Path mode under SIGINT starts clean, so `side` must vanish entirely. Path mode under SIGTERM has a pre-existing `out.ply` and `side/propagation.txt`, so `side` must remain. Generating the torus points once and copying `rawPoints.txt` into each fresh `RunDirectory` keeps this affordable. I list the directory recursively with paths relative to it, sorted, and compare against the pre-existing names plus `rawPoints.txt`, plus `side` when it pre-existed. Every pre-existing file must still read "earlier\n", and the exit status must be 128 plus the signal. I still need to confirm that the program does not record a pre-existing output mesh for removal. The test pins that down either way.

On timing, the test waits for `stats.txt` under the mode's side prefix. Then it sleeps a further 200 ms so the signal lands while the surface is growing rather than right after setup. It still asserts that `euclideanNeighbours.txt` exists, to show that side files really were created before the kill. The signal number goes into the failure message so a mismatch shows which case failed.